The loading screen can only draw in the right projection if something higher up remembers to fill in a hook at start-up. Wiring the file index's busy indicator to the loading module is done elsewhere too. A program that misses either gets a wrongly projected screen or no busy wheel. The loading module should own both itself.

Right now the loading header declares a function pointer, loading_projection_hook. The platform driver's draw_status and draw_busy call it only if it is set. A central hooks file assigns set_projection to it and also points file_index_busy_hook at loading_tick. It does this through a static initialiser before main. If the hook is left unset, the loading screen silently draws without setting the viewport. The only reason for the hook was that set_projection lived in ui/ui.h, above the shell. Once set_projection and view_half_extents move into graphics/projection.h, the driver can include that header and call set_projection directly, and the hook can go away.

The busy hook is a real upward dependency from data/file_index, so it has to stay a hook. I'll give loading its own loading_register, which hooks_install calls explicitly along with the other modules' registrations. This replaces the pre-main static initialiser. Other callers of set_projection need the new header. A test should check that after loading_register, file_index_busy_hook equals loading_tick.